Running clang-format over this header mangles the large lists of composite BSDF lobe combinations. The combinations are laid out by hand, a few per continued line, so each list is easy to scan and to compare with the instantiation files they belong to. The formatter reflows them into an unreadable wrap. The lists should keep their hand layout when the code is formatted, and nothing else in the file should be affected.

The composite BSDF combinations are X-macro lists, VORTA_BSDF_DIFFUSE_GLOSSY and the groups after it down to the one that ends with X(lobe_S, lobe_P, lobe_S). Each is written as backslash-continued lines with four X(...) entries per line, grouped by leading lobe. clang-format treats a macro body as one token stream and re-wraps it to the column limit, which breaks those rows. That makes diffs noisy and makes it hard to see which combination sits in which instantiation group. The macro definitions themselves are correct. Only the formatting is the problem.

Changing .clang-format globally, for example with a larger column limit or by skipping macros, would reach well beyond this file. So I'd put a clang-format off comment just before the first composite define and a clang-format on comment right after the last continued line. That turns formatting back on before VORTA_BSDF_SINGLES and VORTA_BSDF_EXTERN_COMPOSITE, which stay formatted as they are now. The comments have to sit outside the continued lines. A // comment inside a backslash-continued macro would swallow the rest of the macro definition, because lines are spliced before comments are removed. The test is to run clang-format on the file and check that the guarded block comes out byte-for-byte unchanged and that the file still compiles.